Several UI test files each define their own private helper that lazily creates the QApplication, and the copies have already drifted apart. The wanted outcome is one shared way for UI tests to obtain the application, so that every suite behaves the same.

In this lobby UI test, a local ensureApplication builds a QApplication from static argc/argv named "lobby_ui_tests" and never destroys it, because Qt's globals may go first. The automation UI tests carry a near-copy. That copy checks QApplication::instance() instead of QCoreApplication::instance(), has its own name, and lacks the comment explaining the leak. PageDriver calls the helper through a comma expression in its initializer so the application exists before freePort and the host and guest are built. Each new UI suite would add another copy that can drift further.

I'll move the helper into a shared test support header and call application() in place of ensureApplication(), keeping the comma-expression ordering in PageDriver. The shared version should keep the "never destroyed" behaviour and still accept a QApplication that already exists. I still need to check that the build links the support code into each UI test binary. A test should pin down that calling application() twice leaves one instance in place.